Releasing the pages recovered after a journal replay is slow on large files. Today every freed page gets its own small write of the freed state into its page header, so a release of thousands of pages means thousands of tiny writes. On some disks each one also forces a read before the write. Neighbouring pages should be released together in larger writes so that opening a file after recovery is fast. The current tolerance has to be kept: a page on a bad sector that refuses its state must stay taken, and it must not stop the file from opening.

Right now ReleaseRecoveredPages walks the incoming pages in the order given. It skips out-of-range and system pages, calls ForgetStamps, and writes the 4-byte kFreedPageState at GetPageOffset(page_no) + kState with WriteBuffer. A page whose write throws EVEZException is left out of `freed`. The trouble is the write size. Each 4-byte write lands inside a page, so the storage layer probably has to read the surrounding page before it can write it back. That gives two I/Os per page and no batching.

My plan is to filter and call ForgetStamps as before, but collect the pages into a vector, then sort it and remove duplicates. Duplicates could otherwise be pushed into `freed` twice. I then walk runs of consecutive page numbers, capped at kPagesPerStateRun pages. For each run I read the whole span with ReadBuffer, put the state into each page's header in memory, and write the span back whole. A page-sized write covers full pages, so the disk needs no read first. I considered a different route: write only headers but coalesce them. Headers aren't contiguous, though, so that still means partial writes. Reading and rewriting full pages is the simplest way to get aligned, whole-page I/O. The cap keeps the buffer bounded.

The bad-sector tolerance has to survive. If ReadBuffer returns false (a short read) or either call throws EVEZException, I mark the run as not whole. I then fall back to the old per-page 4-byte write for each page in that run, skipping any page that throws. That way one bad sector costs only its own page and not its whole run. Pages that succeed, by either path, go into `freed`. Everything after the loop, such as the FailureCount read and BeginCapture, stays as it is. One thing still needs a check: whether the bulk write can partly succeed before it throws. If it can, the fallback simply writes those states again, which is harmless.

Tests should cover several cases. Scattered pages and contiguous pages must both end up with the freed state and be reported in `freed`. A run longer than kPagesPerStateRun must be split. Duplicate input must yield one entry. System and out-of-range pages must stay excluded. With an injected failure on one page inside a run, only that page stays taken and its neighbours are freed. The page content apart from the state field must be preserved after the rewrite.